Source formatting has drifted across the plugin and its tests. Some switch blocks indent their case labels and others do not. Some short `if` bodies and `if`/`else` pairs sit on one line with the `return`. Trailing comments on the text-size constants are aligned by hand. In the host-text tests, initializer lists and the calls that pass a lambda mid-argument are wrapped by hand. I want every file to match the project's single formatter style, with no change in behaviour. That way the formatting check stays quiet and later reviews show only real edits.

The host-text tests build a table of opcode and size pairs and check each parameter and name text against its room. Several pairs sit on one line. The calls to `expectWithin` pass the size, then a lambda that calls `synth.dispatcher`, then a label, and they are wrapped in whatever way fit at the time. Other files have the same drift. One fake plugin's dispatcher indents its case labels while `EffectShell::dispatcher` does not. Several cases pack an `if` and its `return 0` onto one line. The `effMainsChanged` branch puts `suspend()` and `resume()` with their `if`/`else` on one line. The constants such as `kParamNameSize` and `kVendorTextSize` have hand-aligned comments.

The cause is plain: the files do not match the formatter's output, so each spot is laid out its own way. Fixing this by hand, one file at a time, would just bring the drift back. The better course is to run the formatter over the affected files and accept its output as it stands, even where it looks odd. The clearest case is a lambda that is not the final argument. The formatter probably breaks right after the opening parenthesis of `expectWithin` and puts the size and lambda on one continuation line, with the label following on a third line when it doesn't fit. I keep that layout and don't hand-tune it, because any tuning would be undone on the next run. The opcode table also goes to one pair per line.

This must not change behaviour. The tokens stay the same, and only whitespace and line breaks move. In `EffectShell::dispatcher`, splitting `if (ptr != nullptr) ...; return 0;` across lines keeps the `return` outside the `if`. The `effMainsChanged` `if`/`else` still picks `suspend()` for a zero value and `resume()` otherwise. The comment text on the size constants stays the same. The functions the formatter joins onto one line, `dispatchEntry`'s signature and `canHostDo`, are untouched except for their layout.

No new test is needed. The existing `HostTexts` tests should pass as they are, since they pin down the same size limits as before. What's worth checking is that running the formatter a second time changes nothing. It is also worth a look whether other files outside this set still differ from the style.